The message-box and file-dialog interfaces and their Qt implementations, along with the dialog-unit helpers, sit under the application layer even though pages, firmware tools and test harnesses all use them. The reusable Qt wrappers should live in their own GUI layer, separate from app-specific code, so other components can depend on them without reaching into the app. Every user, including this timing harness, has to follow.

This harness defines two test doubles. TimedMessages implements the message-box interface: it prints a timestamped line for each box, records the text and always answers Ok. NoFiles implements the file-dialog interface and returns no path from both SaveFileName and OpenFileName. Both currently derive from naru::app::IMessageBoxes and naru::app::IFileDialogs, and they refer to MsgIcon, MsgButtons and MsgAnswer through naru::app. Those interfaces are moving to naru::gui, and their headers are moving from app/platform to gui/. After the move, the app-qualified names in this file no longer name anything.

The fix is to requalify the bases, the Show signature and the Ok return value with naru::gui, and to make the using-declaration for MsgAnswer point at naru::gui. I'm spelling out the full gui names in the Show override even though the using-declaration exists, to match the other harness. Any includes of the old app/platform headers probably need updating too; that still needs a check. Behaviour should not change. The override has to keep the exact parameter list, or `override` will fail to compile. A test only needs the harness to build and to print and record message texts as before.